Right now two copies of the program can open the same practice folder at once, and nothing guards against that. Crashed runs also leave stray files behind. A running program should hold the practice folder exclusively for as long as it lives. The hold should be dropped only after everything that uses the folder has shut down, so that a second copy cannot corrupt shared data.

This header declares the application object's members: the password vault, the message sinks, then the connections, the notifier and the session, each but one held as a unique_ptr. Nothing here represents this run's claim on the practice folder. The folder class is gaining a startup call that takes the practice lock and returns it as a shared_ptr to a PratikKilidi, and the lock lasts as long as that object does. I need to store it, and a forward declaration in the data namespace is enough for the header.

C++ destroys members in reverse order of declaration. So I place m_kilit before m_baglantilar, m_bildirici and m_oturum. That way the lock is released only after the connections and the session are gone, and no database handle outlives the lock. It has to be shared_ptr because that is what the call returns. The source file still needs to assign the result of the startup call to this member, and it needs a check on where that call sits in the startup sequence. A test should confirm that a second instance is refused while the first one is alive.